When Pellavo starts and finds a run record in the start folder that it can't use, for example one cut short after a crash, it reports the problem and then leaves the record where it is. The same broken record is then met and reported again on every later start, and nobody can tell which record was the bad one. A record that can't be used should be moved aside under a different name instead of deleted, so the evidence is kept. The report should say where it went, or why it could not be moved.

Today resumeRecordedRun calls loadRunRecord on the start folder. If that returns an error, it emits a report saying the record at the joined path can't be used and returns. The file stays in place. Because the next start reads the same file, the same complaint comes up every time, and the record also sits under the name the next run wants to write. The record logic lives in a Pellavo-specific RunRecord.h, and that header also defines RunRecordFile.

I want the file handling to move into a generic chain::RunRecord that only knows a path, a timestamp and a list of text lines. It can load, save and set aside. The job-specific part, meaning which JobLines fields sit on which line, belongs in the engine, kept as a RecordedFields table of member pointers used for both save and load. RunRecordFile becomes a static member of JobEngine, so the test refers to JobEngine::RunRecordFile and no longer includes RunRecord.h. I'm setting the file aside rather than deleting it because a damaged record may be the only clue to what a killed run was doing.

The engine decides what counts as damage. That covers a load failure with a reason, fewer fields than RecordedFields, or a field that chain::pathProblem rejects. The message names the line as k + 2 because the timestamp is the first line. A missing record (State::None) stays silent. If setAside fails, the report still names the damage and adds why the move failed, and the engine still does not resume. startFile now builds a Run with the current time and the fields, and saves through the same object. I should check that pathProblem suits every field, including m2vFolder.

The test for a damaged record moves to the new format: a timestamp line followed by only one job line. It then checks that no run is pending and that the report names RunRecordFile. It also checks that the start folder ends up holding exactly one file, whose name begins with RunRecordFile plus ".damaged-". That pins down that the file is set aside and not deleted. The other tests only switch to the qualified constant.